When I correct a call in the QSO entry window before leaving the call field, the call notes, QSL manager, YL flag and similar values still show the first call's data. Pressing Enter can then log them against the corrected call. Correcting the call of a saved QSO also deletes the old call's notes. Saving a QSO trims the outer blanks of its note even when nobody touched the note, which damages notes kept as imported. The shown values should follow the call as it is typed, except for what I typed myself. A call's notes should leave it only when I move them, and an unedited note should be saved exactly as stored.

At the moment, the window shows values for a call only when the call is entered, which means leaving the field or lookup-while-typing. The form calls `CallChange` only when `Config.LookupWhileTyping()` is set, and `CallChange` does nothing otherwise. So between a correction and the exit, the fields hold the previous call's notes, manager and YL. `BuildRecord` trims the note unconditionally. When the call differs, `UpdateQso` calls `DeleteUnworkedNote(oldCall)`, so correcting a typo silently drops what the operator wrote about the old station.

My plan is to have the form call `CallChange` on every call edit. When lookup-while-typing is off, `CallChange` hands off to the call entry's `Changed`, which refills the shown values for the new call if it differs from the call they were last shown for. In search mode the call field is a query, so it should refill nothing, and `CallChange` returns early. For the call entry to know which call the displayed values belong to, `ShowRecord` has to report the displayed call through `Shown`. The refill must not overwrite what the operator typed. Since the call entry now clears only the Modified marks after taking a call in and keeps EverModified, the typed marks survive.

That has a consequence in `UpdateQso`. It currently asks whether the call was ever modified before running `CallEntered`. With the ever-modified mark now kept, that test would take in a call that was already taken in. What matters is whether the call was edited since it was last taken in, so I test `Modified[fCall]`. I drop the deletion of the old call's note. Notes typed in the call notes field still go to the new call through the existing `SetCallNote` path, and the old call's notes stay where they were. For the note, I trim only when `EverModified[fNote]` shows the operator edited it. Otherwise I pass the stored text through unchanged.

The tests should cover three things. First, after a correction, the notes, manager and YL clear for an unknown call, while a typed grid stays. Second, correcting back to the known call restores its manager and YL but keeps typed notes. Third, Enter in the call field logs the corrected call with the typed grid and notes, and leaves the original call's notes intact. A separate test should save a QSO with an imported note that has outer blanks without editing it and check the blanks remain, then edit the note and check it is trimmed.